When a network match ends, the setup screen always comes back in its default state. The role and address are lost, so the player has to set up host or join again. Nothing says why the match stopped when it stopped early. The player should be able to press FIGHT and reconnect the same way, and see the reason shown.

Right now the network row on the setup screen holds a role, a host address and port, and a join address. Show() always clears the note. Once the match's Leave closes the session, nothing writes back into that row. So the screen keeps whatever it last had, probably the defaults. I'll add a method on the row that takes the finished session and the end message. A host session restores Host, the listen address and the port, but only when the port is nonzero. Any other role becomes Join with the peer address. The message is stored as a pending wide string.

Show() then puts that string in the note and clears it, so it appears once and does not come back on the next rebuild. I use a stored string and not a direct setText because the note widget may not exist until the screen is built again. The header only needs a forward declaration of TNetSession. The match's Leave has to call this method on the StartScreen state. A test should check that role and address survive a host match and a join match, and that the note shows once and is then empty.